Diagnostics raised while loading configuration files today carry only free-text messages, so a tool checking a configuration cannot tell a missing file from an unreadable one, a bad encoding or a parse error without parsing the wording. Each diagnostic should carry a stable code that callers can act on.

ReportDiagnostic takes a file, a line, a column and a message, and that is all. Read failures from ReadWholeFile come back as an error string, and callers pass it straight into the message. I am giving ReportDiagnostic a required code argument taken from a fixed set of codes. A configuration check that installs a load observer can then sort findings by that code. For read failures the only signal is the error text. Both hosts word the "no such file" case identically, as "No such file or directory", so one small inline helper next to ReadWholeFile can map that exact string to "missing-file" and everything else to "unreadable-file". That is better than each call site comparing strings on its own.

Every caller has to change. That means the XML tree's Diagnose wrapper, CheckReadable (where a directory's "Is a directory" falls to unreadable-file), the profile loader and the GB18030 decoder. Tests should pin down that a nonexistent path yields missing-file and that a directory or permission failure yields unreadable-file. The helper matches the string exactly, so any other wording falls to unreadable-file.